The 2D drawing routines read pixel depth from the globals PixelDepth and BytesPerPixel. Tests, fuzzers and benchmarks therefore have to mutate display state to draw into 8- or 16-bit buffers. Each surface should carry its own depth, so that drawers handle mixed-depth surfaces and the display's setting is left alone.

Right now this test helper's SetDepth writes PixelDepth and BytesPerPixel so the drawers know how wide a pixel is. The Canvas constructor only sets width, height and pitch from w and bpp. Once Surface gains a bytes-per-pixel field that the drawers consult, the canvas must fill it in from bpp. Without that the field is left unset and the drawers would misread 16-bit canvases. I'm storing the byte count directly rather than deriving it from pitch / width, since bpp() already does that division but drawers shouldn't rely on that. SetDepth keeps its signature so callers still compile, but it stops touching the globals. The display's depth stays 8-bit, and the helper only resets CardMode and installs the test palette. I leave a comment saying why the argument is ignored.

Other code has to follow. Every Surface aggregate initializer in the fuzzers and benchmarks needs the new trailing field. The GDI and DirectDraw open paths must set ScreenSurface.bytesPerPixel. Loops that toggled the globals become per-surface writes. Tests should pin down that 16-bit canvases draw correctly while the globals stay at 8-bit. The fuzzer's blit of an 8-bit raster onto a possibly 16-bit target exercises mixed depths.